The check that lists child entries naming no element gives each result as one "parent/child" string. When a name itself contains a slash, callers cannot tell where the parent name ends and the child name begins. Loaders and tests need both names back, separately and exactly.

Today `MissingChildren()` returns a `std::vector<std::string>`. Each entry joins the parent name and the missing child name with "/", in file order, and nothing goes to the error notifier. Names are arbitrary text, and the attribute encoding is meant to let any text survive a write and a read, so a "/" in either name is possible. Then a string such as "a/b/c" has two readings, and every caller has to split it and guess.

Switching to another separator or escaping the slash would only move the ambiguity or make callers decode again. Returning `std::pair<std::string, std::string>` (parent, child) keeps both names exact, so the header needs `<utility>`. The order and the no-reporting contract stay as documented. The implementation has to build pairs instead of joining strings, and every caller that splits on "/" probably needs updating. A test should use names containing "/" and check that exact (parent, child) pairs come back in file order.